Every GL test fixture repeats the same boilerplate: check for a test display, create a window, query GL capabilities, then skip each test when no window exists. The copies can drift apart. Window setup and the skip rule should live in one shared place, so all GL suites behave the same way.

Right now each suite's SetUpTestSuite calls gl_test_display(), returns early if there is none, calls vant_window_create with a title, size, colour depth 24 and a depth-buffer value (24 or 16), and then calls gl_caps_query only when the window exists. Each SetUp then calls GTEST_SKIP with "no display for a GL context" when the window is null. The whole pattern is pasted into the editor, terrain and basic GL fixtures, and the skip into the menus and bike fixtures. The only things that change between them are the title, the size and the two bit depths, so I want one helper that takes exactly those values and returns the window. I also want a macro for the skip, because GTEST_SKIP has to expand inside the test body and a plain function call would not work.

The helper has to return null when there is no display, and it must call gl_caps_query only after a window is actually created, as the current code does. The new header replaces gl_display.h in every includer. The menus and bike fixtures create their windows somewhere else, so for now I only change their skip, and their window setup still needs checking. TearDownTestSuite stays as it is. To test this, suites without a display should skip, not fail, and suites with a display should still get a window whose capabilities have been queried.